The FTP library's public header covers connecting, commands, replies and single-file transfers, but a caller cannot browse or manage a remote server through it. Today there is no way to list a directory and get parsed entries, to rename, delete or create remote paths, to read or set file times and permissions, or to move many files in one call. A caller of a TLS session also cannot learn what protection was negotiated. These operations need to be declared and documented in the header, including return conventions and listing format codes, so applications can use them without guessing.

The header now exposes connection setup, disconnect and reconnect, per-channel socket access, command sending, transfers, file verification and SIZE queries. It forward-declares SecCredentials and SockAddress for connection calls, and its return conventions vary by group: reply codes, -1 on failure, or 1 and 0. Nothing here deals with directory listings or remote file management, even though the session type probably already tracks a listing format and a list of entries.

What is missing is the second half of an FTP client API. Callers want to enumerate a directory entry by entry, fetch a raw LIST or NLST text, and control how listing lines are parsed across UNIX, MS-DOS, VMS, Sterling, NetWare and MLSD formats. They also need RNFR/RNTO, DELE, CWD, PWD, MKD, RMD, modification-time queries and updates, permission changes, and batch retrieve and store. Because the entry records are structures, I include the listing file-info header so that FtpFileInfo, FtpFileInfoEx and FtpListEntry are complete types here, not forward declarations. Callers pass them by pointer but must also allocate them.

For the security query I only need a forward declaration of SecSessionInfo, matching how SecCredentials is already handled, so the header does not pull in the security headers. I document that info->size must be at least 88 and that a plain session gets a zeroed record. That way callers need not first check whether TLS is on, and a size field leaves room to grow the record later.

I keep each group's return convention explicit in a comment, since they differ. Reads return 1, or 0 with the error set, and 12269 marks the end of the listing. Opening a directory returns 125 or 150, or -1. Remote file operations return the last reply code or -1. Queries that fill a record return 1 or 0. FtpGetFileList returns the text length or -1. FtpGetWorkingDirectory accepts a null buffer, probably so a caller can just CWD-check or query the length. FtpSetFileTime takes its time as UTC, while FtpGetFileTime has a local flag; that asymmetry is worth stating. The batch calls default the mask to "*.*" when none is given.

Lower-level pieces are exposed too: FtpOpenFileList, FtpReadListLine with its done flag, FtpParseListLine, FtpParseFacts, FtpClearEntries, FtpAppendEntry and FtpMonthFromName. They let a caller drive parsing by hand or feed lines from elsewhere. FtpMonthFromName returns 1 to 12 or 0, which matters for both UNIX and VMS dates. The implementations in the source files must match these signatures exactly, and any export list must gain the new names.

Tests should cover several things. Format detection (0) should pick the right parser for sample lines of each format. FtpMonthFromName should reject garbage with 0. Reading past the last entry should give 0 with 12269. MLSD facts should fill the extended record. FtpGetSecurityInfo should refuse a record smaller than 88 and zero it for a plain session. FtpGetWorkingDirectory should handle a null buffer, and the batch calls should handle a null mask as "*.*".